Several parts of the program read a whole file into memory and check its size beforehand, and each part does it in its own slightly different way. The JPEG transform tool has its own copy of this logic, with a private file-size cap and a private pixel cap on coefficient memory. Cleanup should make this tool use the project's shared file-reading and size-limit conventions, so that limits are set and kept in one place. Behaviour for ordinary JPEG files should stay the same: rotations and flips still work, and unreadable, oversized or non-JPEG files still fail with the same messages.

Right now the JPEG transform file has a local readWholeFile. It calls fs::file_size, refuses files larger than kMaxFileSize (1 << 30), opens an ifstream, resizes a vector and checks that gcount matches. transformCore separately compares width times height with a local kMaxPixels (1 << 28), because the transformer keeps every coefficient in memory at two bytes a sample. The mail session, the colour manager and the companion-exe check each have their own near-copy of the same read-with-cap logic. That is the problem: the limits drift from place to place, and small details differ. For example, one version reads with istreambuf_iterator and never checks the byte count.

The shared base/read_file.h provides base::readFile(path, cap), which returns a result with ok() and dereference. base/limits.h holds the named caps. I'm removing the local helper and both constants. transformJpeg will call base::readFile(source, base::kMaxBufferBytes) and bind a const reference to the contained vector, so the rest of the function is untouched. The pixel check becomes a comparison against base::kMaxDecodePixels. I'm moving the comment explaining why the pixel count is capped to the check itself, so the reason stays next to the code. I'm not adding a tool-specific constant to limits.h, since the point is one vocabulary of limits. I'm keeping writeWholeFile local because the other files don't share a writer yet.

Edge cases: the old reader refused anything above 1 GiB. Whether kMaxBufferBytes and kMaxDecodePixels equal the old 1 << 30 and 1 << 28 still needs a look in limits.h. If they differ, the accepted sizes change. A short read used to be a failure, and readFile probably treats it the same way, but I should confirm. An empty file passes the read and then fails at findStreamStart with "not a JPEG file", as before. The fstream and system_error includes may no longer be needed here once the reader is gone. writeWholeFile probably still uses fstream, so I'll check before dropping either.

Tests should cover four things. A small valid JPEG must still transform. A missing path must return "cannot read the file". A non-JPEG file must return "not a JPEG file". A header that announces more pixels than the shared cap must return "the picture is too large" before any large allocation.